The call center's backend interface hands back raw JSON for every operation: the shell config rows, the staff prefs rows, the changed rows of an update, and the call context. It also takes a raw JSON object for the prefs update. Every caller then has to know table and column names and decode the answers itself, and the test fake has to script JSON shapes. The backend operations should instead answer with typed values and take a typed change. An unreadable answer should come back as a backend error, so callers deal with a single kind of failure.

Today every operation on `CallsBackend` but `insertAcknowledgement` returns `supabase::Result<nlohmann::json>`. The comments spell out the wire shape: the columns "key,value" of `shell_config`, the columns "lines,ring_device,ring_volume,line_modes" of `staff_shell_prefs`, an update that asks for "user_id" back, and `call_context` called with {"p_call_id": callId}. In the call center, a helper `changedRows` decodes that update answer through `decode::list` and `decode::requiredUuid`. So the knowledge of database columns leaks into code that only wants prefs and a count, and failures arrive in two forms: backend errors and decode errors.

My plan is to make the interface speak in domain types. `loadShellConfig` returns a `ShellConfig`. `loadStaffShellPrefs` returns an optional `StaffShellPrefs`, which is none when the staff member has nothing stored. `callContext` returns a `CallContext`. `updateStaffShellPrefs` takes a change value and returns a `std::size_t`, the number of stored preferences it changed. I'm adding a `StaffShellPrefsChange` struct in this header, because no existing type describes a partial write. It holds optional ring settings (an optional device, where none means the system default, and a volume that defaults to 1.0), optional line modes as a `std::map<std::string, LineMode>` where a missing line rings, and `updatedAt`. Both structs default `operator==`, so tests can compare recorded updates directly. I considered keeping JSON and decoding in a shared helper, but that still exposes column names through the interface. Decoding belongs inside the concrete backend.

The edge cases are in the error contract. An answer that cannot be read must become a `supabase::Error` of kind `decoding`, with the reader's description of the fault as its message, so callers only ever handle `supabase::Result` errors. Server codes such as "23505" must still pass through unchanged. A count of zero from the update stands for the old "no prefs row" case. Callers must keep telling that apart from a failed save.

Several other places have to follow. The concrete Supabase-backed implementation now does the decoding and builds the update body from the change; I still need to look at it. The call center drops `changedRows` and its `ListDecoding.h` include, and describes only backend failures. The user-facing message strings are moving out of the anonymous namespace into a separate header. The line-mode saving is moving into a saver object owned by the call center. The fake backend switches to holding a `ShellConfig` and an optional `StaffShellPrefs`, records the updated users and the change values, and gets a `decodingError` helper.

Tests should check these things. An update with no stored prefs yields a count of 0 and the "not set up" message rather than "Saved.". A decoding error on any load is logged and handled like any other failure. The recorded `StaffShellPrefsChange` equals the expected ring settings, or the expected line modes, together with the timestamp from the clock.